The two pressure result grids (P1 to P5 with Min./Max., P1-P4Min, the conductance ratio and the consumption) are filled as finished text in the base units, so the user cannot switch a result cell to another unit the way other result grids allow. Clicking a cell should offer the unit choice and show the value reconverted. The existing display rules must stay: P3 to P5 Min. only with more than one end pipe, no unit on the ratio, and P5 at five places in the characteristic form.

Today both forms build a ResultFormat holding each result item's decimals and unit name plus the captions. BuildResultTable turns PressureValues into a ResultTable of plain strings, using ResultText or FiveDecimalText for P5 when fiveDecimalP5 is set. The page only paints those strings. It keeps units_, menu_ and query_, and gridPressed takes a ResultGrid enum. Once a cell holds text, nothing knows the number, its category or its base unit, so a unit change has nothing to convert. That is the cause.

I'll split captions from values. The forms will pass only a ResultCaptions (row captions, min, max) to showCaptions, and then the raw values and end count to showResults. The page registers one quantity per row with a frame::ResultGrid: category, base unit, unit name and decimals from the TUnitControl item, plus the Min./Max. cells and the unit cell. The grid can probably then own the popup and conversion, so attach simply forwards, and gridPressed takes the grid pointer instead of an enum. The five-place P5 becomes a fixed-decimals flag on that quantity, passed through setUpUnits, so FiveDecimalText goes away. ResultText now serves only the chart marks, so I'll rename it MarkText. The ratio has no unit, so it stays out of the registered rows and keeps its own decimals in ratioDecimals_.

Each caller has to say whether P5 is fixed at five places. The characteristic form set it before, but its setUpUnits call still needs a look. showResults must keep leaving the P3 to P5 Min. cells empty when EndCount is 1. Tests should pin that rule, the blank ratio unit, P5 staying at five places after a unit switch, the header captions landing in row 0, and the chart marks formatting as before.